When a project is reopened, a clip's subtitle comes from the copy kept in the project folder. That file is not in the subtitle pop-up's list, so the pop-up shows "Load Subtitle" as if the clip had no subtitle. The pop-up should show the clip's subtitle file under the name it was originally chosen with.

Right now refreshPathButton looks up subtitlePath() in the pop-up with findData. If the path is not found, it falls back to index 0 with std::max(0, shown), which is the "Load Subtitle" entry. The list holds only files picked in this page's chooser. A project's copy never got in there, so a reopened clip looks unsubtitled even though it still shows its text.

My plan is to append an extra entry carrying the real path as its data and select it. I won't add the path to the page-wide list, which the header says holds only chosen files. For the entry's label, the copy's own file name is probably an internal name. So I'll ask the clip's subtitleFileSource for its originName and keep the copy's suffix when it has one. If there is no source, the source's path differs, or the origin name is empty, I'll fall back to QFileInfo::fileName.

This needs the DVDFileSource and MediaData includes and a header comment update. A test should reopen a saved project, open the sheet on a clip, and check two things: the current text is "umlaut.srt", and the current data is the clip's copy path. The subtitle should still show afterwards.